The generator's command line needs a way to set how many threads make systems. The option should be `--jobs N`, from 1 to the maximum, with one per core as the default. There is also no `--version`.

Some bad input gets through today. An empty `--output` is accepted. `--name` takes control characters. Giving an option twice is allowed.

Errors come in the third-party parser's own wording, and sometimes have to be flattened to fit on one line. Every bad command line should get one clear line in our voice and exit with status 2. `--help` and `--version` should print to stdout and exit 0.

Today `parseoptions` builds a CLI11 `App`, reverses the argument vector because CLI11's vector overload expects it backwards, and parses. It catches `CallForHelp` for help and `ParseError` for everything else. Those messages are CLI11's and can span lines, so `oneline` squashes newlines before `bad` prints them. Afterwards `check` validates `--seed`, `--count` and `--format` from raw strings. `--name` and `--output` are copied through unchecked whenever they were given, so an empty file name sails on to the output code.

Adding `--jobs` to CLI11 would be easy. But then the wording and shape of half our errors would still be someone else's. The post-parse check is already doing most of the real validation, and the grammar we need is small. It is long options only, a value either as `--opt=VALUE` or as the next argument, and three bare flags. So I'd rather drop CLI11 and own the whole thing.

I'll describe the options in one table of flag, key and value name, with an empty value name meaning a flag. The values as typed go into an array indexed by key. A second pass then checks and converts them. Splitting fails on a positional argument, on a bare `--`, on an unknown option, on an option given twice, and on a flag given `=something`. A value is taken from the next argument only if that argument doesn't start with `--`. So `--name --core` reports a missing value instead of swallowing the flag, while `--jobs -2` still takes `-2` and lets the number check reject it. `--help`, `-h` and `--version` stop the split where they stand and win over anything after them. A bad argument before them still fails first.

The checks get one number helper with a minimum and a maximum. The message then always reads "must be a whole number from A to B, not 'x'". `wholenumber` gains the upper bound for `--jobs`, which is capped at `kMaxJobs`; the help text says 1 to 256. The value fits in `unsigned` once it has passed. `--name` goes through `cleanname`, which rejects control characters. An empty `--output` is refused outright. The local `shown` becomes the shared `quoted(value, kShownValue)`, and `oneline` goes away. Every message is now ours and built on one line, though I should confirm that `cleanname`'s error text is single-line too.

Other pieces have to move with this. `GenOptions` needs an optional `jobs`, and `kMaxJobs` probably belongs in the options header so the runner can clamp its default to it. Help and version text move into the usage code, with `printhelp` and `printversion`. `parseoptions` takes the arguments by const reference now that nothing reverses them, so `rungen`'s signature follows. The CLI11 dependency should probably come out of the build once nothing else includes it; that needs a look.

Tests should pin down that each bad case prints exactly one line and exits 2. That covers `--jobs` given 0, -2, two or 257, an empty `--output`, and `--core=maybe`. They should also cover a repeated option, an unknown option, a positional argument and a value-less `--seed` at the end. On the accepting side, `--jobs` should take both 1 and 256, and values should work in both the `=` and next-argument forms. `--help` and `--version` should print to stdout with status 0 even when other options come after them.